The cost benchmark reports render CPU and instance startup (wall time and memory), but nothing about what a setting change costs. "Reverb Mode" and "Random Seed" changes rebuild the reverb and can arrive from automation on the audio thread. We need, for every mode and each Quality from 1 to 5, the wall time of switching into that mode and of changing its seed, including the first block rendered afterwards.

At present the tool measures two things. It renders an input in blocks after a stream reset and counts the thread CPU time spent in the processing calls. It also opens instances in a child process and records wall time and resident memory. Neither figure shows the one-off cost of a parameter change that rebuilds the reverb. The header comments on ParameterChanged say it may run on the audio thread, and that "Reverb Mode" builds a new reverb object while "Random Seed" builds new virtual sources and delay lines. That work allocates, so the stall it causes matters. I'll add a change table next to the cost table, probably as a PrintChangeTable member that returns a status the same way PrintCostTable does.

Each change goes into the mode from the next mode, so every change is a real switch. The measurement covers the setting call plus the first block after it, because some of the rebuild may be deferred until processing. I take wall time rather than thread CPU time, since a rebuild can block, and I keep the best of `repeats` to cut noise. The per-block buffer code inside Render becomes a Blocks helper so the change table can process a single block without copying that code. A test should check that Render still gives the same CPU total and peak after the refactor. It should also check that the table has one row per mode and Quality value.